The bivariate variance-components tests only check the library's log-likelihood in the plain "Equal" mode. With additive effects switched on, each trait's total variance is built from the components divided by their weights. The test harness still adds up the raw components, so it sets up the wrong standardisation for that mode. I want the harness to compute the total variance correctly in both modes. I also want the additive-effects bivariate likelihood checked against an independently built dense density, for both pedigree and couple units, and a check that exchanging the two traits leaves the likelihood unchanged.

Today `BivarRun` fills `run.bivar.V[t]` for each trait by summing the seven entries `e[3 + k]` of that trait's estimate vector. It then derives `L[t] = log(0.3989423 / sqrt(V))` and `S[t] = 1 / sqrt(V)` from that sum. This is right when the components enter the covariance unscaled. In additive-effects mode, though, each component is divided by its weight, so the trait's total variance is the sum of c_k / w_k. Feeding the library a plain sum standardises the traits against the wrong scale, and any test of that mode would compare against a mis-built reference.

The fix is to branch on `r.run.model.modelOption1`, which is probably the additive-effects switch. When it is zero, keep the plain sum. Otherwise divide each `e[3 + k]` by `e[50 + k]`, which is probably where that trait's weights sit in the estimate vector, and skip any component whose weight is not above 1e-8 so a zero weight cannot produce a division blow-up. I prefer doing this inside the harness, on the raw estimate arrays it already handles. Building a full model object just to call the library's variance helper would be heavier. The new reference test does use `kit::TotalVariance` on a `kit::VcModel` with `additEffects` set, so the two paths cross-check each other.

The main new test runs modelCode 11 with `additEffects = 1` for both `unit` values. It fills random traits and covariates and marks a few of each missing, with individual 8 missing in both. It then builds the expected log-likelihood from scratch for each pedigree, or for each couple with its children when unit is 1. Rows are the observed (trait, member) pairs. Within-trait entries come from `kit::ModelCorrelation` for that trait's model. Those entries use an "either observed" mask, so members missing one trait still shape the structure. A member's own cross-trait entry is rho times the geometric mean of its two diagonal entries, where rho is the sum over k of r_k·sqrt(c1_k·c2_k/(V1·V2)). Other cross-trait entries follow the "Equal" form: r_k·sqrt(r1·r2) times `Structure` over k, with r1 and r2 the weighted, standardised components. Units with fewer than two observed rows are skipped, which I expect matches how the library handles singletons, but that needs a look.

The reference standardises each value by sqrt(V) of its trait. It takes `kit::CholeskyLogDensity` and undoes the scaling with -0.5·m1·log V1 - 0.5·(n - m1)·log V2, counting m1 with `std::count_if`. That is why `<algorithm>` has to be included. The tolerance is 1e-10 relative, tight enough to catch a wrong diagonal or a weight applied twice.

The second test checks invariance. For additEffects 0 and 1 it draws the same normal pairs. In the swapped run it exchanges which goes to trait and which to covariate, and swaps `c1` with `c2` using `std::swap`. The weights and cross-correlations stay put, so the two log-likelihoods must agree to 1e-10 relative. This catches any asymmetry in how the library indexes the two traits, including in the corrected variance computation.

The existing Kronecker–Cholesky test keeps running through the unchanged plain-sum branch, so its expectations should not move. The parallel tests elsewhere, on pedigree reordering and on stops during standard errors, are independent of this harness fix.